Closing the watch dialog can crash or misbehave. When a dock list's settings fail to save on teardown, an error box opens, and the main frame lays out a dock that is partly destroyed. Teardown should close cleanly even when saving settings fails.

Right now DestroyWindows deletes the session timer, then deletes every dock in m_mapBars. It counts on the QDockWidget destructor to take each dock out of the main frame's layout. The trouble is order. The lists inside a dock save their settings from their own destructors. If a save fails and shows a failure box, that box runs a modal event loop. While it runs, the frame can lay out its docks again, and the dock being deleted is still in its layout with children half torn down. That layout pass touches dead widgets.

My fix is to have the frame from GetMainFrame() call removeDockWidget on each bar before it is deleted. The frame then adjusts while the dock is still whole. Any event loop during the later delete no longer sees that dock. GetMainFrame may return null during shutdown, so I guard against that and fall back to a plain delete. I could try to stop the lists from showing UI in their destructors, but that means changing every list. Removing the dock first is local and covers any future event loop too.

A test should force a settings-save failure during DestroyWindows and check that teardown finishes without touching freed widgets.